Two profile dialogs ask for a pair of profiles, one active and one illustrative, kept under a name: the numeric-profile dialog "Profils numériques" and the modality-profile dialog "Profils". Each of them repeats the same setup. It builds the frame, wires the move, move-all and up/down buttons, hooks the named-profile store, opens the current profile, fits the window to the screen, hands back both profiles after OK and refuses OK when the store says no. Any fix to this shared behaviour has to be made twice and the two copies drift. The two dialogs should share one implementation of it and behave exactly as they do today.

Right now CProfilNumeriqueDlg derives from QDialog and a helper mix-in, PairProfileButtons. Its constructor sets the title and object name and calls NewFrame. It passes three lambdas to Connect so the frame's buttons reach MoveCurrent, MoveAll and MoveLine. It builds a NamedProfiles::Trees from BuildProfiles and ShowProfiles and calls m_frame->NameProfiles with the question pairs from NamedProfiles::PairesQuestions. Then it opens m_active and calls WindowSize::FitContentsToScreen. It also defines GetProfils and an accept() that returns early unless m_named->Terminer(m_active) succeeds. The modality dialog has almost the same text. It differs in its tree moves and questionnaire filling, its extra missing-answer buttons and its store, PairesModalites.

My plan is to turn the mix-in into a real base class, PairProfileDialog, derived from QDialog. It owns m_context, m_active, m_illustrative, m_frame and m_named. Its constructor takes the title, the object name and the extra active-line buttons, which are empty for the numeric dialog. The move functions become virtual overrides. That lets the base wire the buttons to MoveCurrent/MoveAll/MoveLine directly instead of through a struct of std::function values. An Ouvrir(store) method does the rest: wiring, naming, opening and fitting. GetProfils, accept and the accessors move into the base as well. I could have kept the free helpers and only shortened the lambdas, but the duplicated accept/GetProfils and the member fields would still be there twice.

The subtle part is ordering. Virtual calls made during the base constructor would not reach the derived overrides. So the wiring and the first Ouvrir(m_active) call, which probably triggers ShowProfiles, must run only after the derived constructor has built m_moves or m_trees and filled the questionnaire. That is why Ouvrir is a separate call made at the end of each derived constructor rather than part of the base constructor. The button lambdas also now use the dialog as their context object rather than the button, which ties them to the dialog's lifetime.

This file drops its WindowSize and QPushButton includes and its GetProfils/accept definitions. The header and the modality dialog follow the same pattern. Callers of accessors such as Bouton or OkButton still need a check that these remain reachable through the base. Tests should pin down that each dialog keeps its title and object name and that the buttons still move items. They should also check that OK is refused when Terminer fails and that GetProfils returns the edited pair after OK.